The security panel lets users untick "allow accessibility" at the 128-bit and 256-bit encryption levels. qpdf writes that permission as granted anyway, so the panel promises something the file does not do. The panel should show the permission as always allowed at those levels and explain why. It should also keep the user's stored choice for levels that honour it.

Today the page binds the accessibility checkbox directly and `updatePermissions` just sets it from the initial permissions. Nothing ties it to the level. For Rc4_128 and Aes128 the finishing job asks for security revision 4, and Aes256R5 and Aes256 give revisions 5 and 6. From revision 4 on, readers let accessibility tools through regardless, and qpdf writes the bit as granted. I'll add a constexpr mapping from level to revision (0 for None) and a predicate for revision 4 and up. That way the panel and a writer test share one rule and can't drift apart, instead of hard-coding a list of levels in the widget.

On the page, while it encrypts at such a level, the box is shown ticked and disabled, with a wrapped note and a matching accessible description. The user's real choice is kept aside so that storing the settings keeps a withdrawal. With no encryption, or with the page disabled by the PDF/A flag, the note hides. Tests should check that the written revision equals the mapping and that the accessibility capability matches the predicate while extraction stays withdrawn. Panel tests should cover loading a stored withdrawal at Aes256 and storing it back unchanged.